The desktop shell names its screens and controls with scattered string literals like "frmMDIMain", and the instruction dialog can only report back to the whole main-window logic class. Screen names should come from one shared definition the logic, desktop and tests agree on, and the instruction dialog should depend only on what it needs.

Right now MainWindow sets its object name with the literal "frmMDIMain", and showInstructions takes a frmMDIMain&. That reference is passed to InstructionWindow, whose logic only needs to set instructionCancelled. The literal can drift from the names the tests and logic use. The full-class parameter also ties the dialog to the whole shell logic, which is why the shell header forward-declares frmMDIMain. I'll have frmMDIMain derive from an InstructionTarget that lives with the instruction dialog and owns instructionCancelled. ShellDialogs, MainWindow and InstructionWindow will then take InstructionTarget&, so the header no longer needs the forward declaration.

For the name, I'll use main_window_contract::kScreen instead of a literal, the same way the instruction and about windows use their contract headers. MainWindow's header, the ShellDialogs interface, and the FakeDialogs in the tests all have to change their signature along with it. The tests should check menu enabling and commands through the contract's menu names, and check that a cancelled instruction dialog still sets instructionCancelled through the base.